The HTML report shows the competing clusters side by side, but it does not say which NOE cross peaks would tell them apart. When the verdict is ambiguous, the reader needs the decisive proton pairs listed next to the clusters, with the predicted distance in each cluster and how far apart those distances are. With that, the report points straight at the experiment that would settle the choice.

Today the clusters test calls verdict_html with a null second argument, so the page is built only from the verdict. It renders rows such as placements, Delta and interface residues, with one cell per cluster in the verdict's order. The function already takes a pointer for suggested pairs, so I will pass a vector of DecisivePair through it instead of adding a second rendering path. Each pair carries the restraint line, the two proton names, the two residue numbers, the neighbour chain, a split and a distance per cluster. The table needs a header containing "split", then one "cluster N (&#197;)" column per cluster, with one row per pair. The row's first cell is labelled like "A 9 HG2 - B 5 HA". The first partner's chain reads as A here, so the label probably takes the host chain from elsewhere and uses neighbour for the second proton. That needs a look.

Numbers should use the same three-decimal format as the existing rows (0.250, 4.500, 8.250) and the text cell marked with class "text". The distances vector should have as many entries as there are clusters. How a shorter vector is handled still needs checking in the renderer. The test should pin the exact header and row markup with the pair, and keep asserting the existing per-cluster rows so the new table does not disturb them.